The loop in convert_kel_text_to_raw_long has two nearly identical branches. Each writes one character, stores a put result and advances the index by its own amount. This makes the loop harder to read and change than it needs to be. I want one write and one advance per step, with behaviour unchanged.

Each step of the loop reads one body character and returns -1 with a message when kel_escape fails. For a backslash it decodes the sequence into a local decoded, writes it with output_put and advances by the span returned. For an ordinary character it checks c_escape, writes ch and advances by one. Only the character and the step size differ between the branches. I'll start decoded as ch and span as 1. The backslash branch then overwrites both from decode_escape_sequence. After the branches come a single output_put and a single i += span.

The order must stay exactly as it is. A negative span returns ILLEGAL_ESCAPE before anything is written or the index moves. A c_escape failure still returns RAW_C_SPECIAL. An output_put failure still returns -1. Tests should pin down mixed plain and escaped text, an illegal escape, and output that fails partway through.